In the result tree views, pressing Ctrl+Shift together with End, Home, Page Up or Page Down only moves the current row. The selection stays as it was. Users expect these keys to extend the selection the same way Shift alone does, as in spreadsheets and other data grids. Without that, selecting from the current row to the start or end of a large result set is awkward. Every view that setUpResultView prepares should behave this way.

setUpResultView configures a QTreeView for results: no root decoration, items not expandable, uniform row heights. It does nothing about keyboard handling. Qt's item views apply the Control modifier to navigation keys in their own way, and with Ctrl+Shift+End and the like they move the current index without extending the selection. That is the reported behaviour. I could change the view's key handling by subclassing QTreeView. That would touch every place that constructs these views, and setUpResultView is probably the single shared hook. So I'll put an event filter on the view instead. It is parented to the view, so its lifetime follows the view. On a KeyPress it checks that both Control and Shift are held. If the key is End, Home, PageUp or PageDown, it sends the view a copy of the event with Control removed. The copy keeps the text, the auto-repeat flag and the count, and the filter then swallows the original.

The check tests that both modifiers are present rather than requiring an exact match, so Alt or keypad modifiers pass through into the copy. Ctrl+Shift+Home and End then behave like Shift+Home and End, which in a tree view go to the first and last row, as Ctrl would. The copy no longer has Control, so the filter won't re-trigger on it. A test should send Ctrl+Shift+End from a middle row and confirm the selection spans from there to the last row. It should do the same for Home and the page keys, and confirm that other Ctrl+Shift keys are left untouched.